When reader text holds a non-ASCII byte, the SSE2 fast path in StoreReaderText gives up on that whole 16-byte block and leaves its ASCII prefix to the byte-at-a-time loop. Mixed-language text should copy faster, with identical output and no writes past the caller's buffer.

Right now the vector loop loads 16 bytes and breaks as soon as _mm_movemask_epi8 reports any high bit, before storing anything. The scalar loop then walks up to fifteen ASCII bytes one at a time before it reaches the byte that needs real decoding. In text where non-ASCII characters are sprinkled through it, that happens over and over. Instead I'll store the block unconditionally and advance p and o by the count of leading ASCII bytes, taken from __builtin_ctz of the mask, or 16 when the mask is zero. Then I break only if a high bit was found. The bytes written past the first non-ASCII one are junk that later writes replace.

The unconditional store relies on the output having room for twice the text. That holds because the loop runs only while end - p is at least 16, and o probably never gets ahead of p's offset here. That needs a check on the wide path. The test should store each sample into a buffer of 2 * size + 1 with a '#' sentinel tail. It should compare the Latin-1 or even-aligned UTF-16 result and the returned count, and assert that nothing past the room was touched.